When the keyboard moves focus into a long list, the focus lands on whatever control comes first in the Tab order. Lists keep rows built far outside the viewport, so that control is often scrolled out of sight, and the keyboard user ends up on something they cannot see. Entering a container should put the focus on the first control that can actually be seen.

Right now FocusLanding::moveInto asks the container for nextItemInFocusChain(true) and takes that item if it lies inside the container. Then it forces focus onto it. Nothing checks whether that item is on screen. A list view keeps delegates built outside its viewport, both above and below it. The first item in the chain can therefore be a row that has been scrolled out of sight, either clipped by the list or sitting outside the window entirely. So I want a visibility test. It maps the item's own rect to scene coordinates and requires it to intersect the window's area. It also requires the rect to intersect the scene rect of every ancestor that clips. Checking the window alone would not catch rows hidden by the list's clip, and checking only the immediate list would miss nested clipping.

Using that test, I walk forward through the focus chain from the first item until I reach one in view. The walk stops if the chain wraps back to the first item, goes outside the container, or ends. A guard of 500 steps keeps a huge list from turning this into an unbounded crawl. If the chain wraps, leaves the container or ends before a visible item turns up, I fall back to the original first control, so focus never gets lost. Tests should check three things in a live window against a long list. The landing target must be visible after scrolling. Tab and Backtab must retrace each other. Entry from above must still reach the list.